Level tracking in the receive path is slower than it needs to be. Every input sample goes through the per-bin peak, clip and non-finite count in LevelHistory::Add, and that loop runs one sample at a time. I'd like that pass to run at vector speed on ordinary builds, with no fast-math flags. The results must not change at all: the same peak, the same clipped count, the same non-finite count, and NaNs must still never become the peak. Any input length has to work, including lengths that are not a round multiple of anything.

Today LevelHistory::Add splits the incoming span at bin boundaries. For each piece of `take` samples it runs one loop that keeps a float `peak` plus two 64-bit counters, `clipped` and `nonFinite`. The peak update `magnitude > peak ? magnitude : peak` is what keeps a NaN from winning. A sample counts as non-finite when `magnitude <= numeric_limits<float>::max()` is false, which catches both NaN and infinity. That is correct, but each iteration depends on the previous one through three accumulators. Without leave to reorder float operations, the compiler probably keeps the peak reduction scalar, and the 64-bit counters make any vector form wider and slower.

The fix is to hold separate accumulators for each of a fixed number of lanes, 16 here, and walk the input in whole groups of that size. Within a group, lane k only ever touches element i + k, so there is no chain across lanes and the inner loop maps directly onto vector compares, selects and adds. I put this in a small Measure routine that takes raw pointers and std::array accumulators. A LevelOf wrapper returns a LevelSpan, and Add calls LevelOf on `samples.first(take)` and keeps the rest of its per-bin bookkeeping as it is. I could instead try pragmas or hope the existing loop gets vectorized. The fixed lanes are explicit, though, and they do not depend on compiler flags.

The answer has to match the old loop exactly. The peak is a max, so splitting it across lanes and then combining with std::max cannot change the value. Since a NaN never enters any lane's peak, the final std::max over lanes only ever sees non-NaN values, possibly infinity, starting from 0. The counts are sums of integers, so their order does not matter. The per-lane counters are 32-bit. Each call covers at most one bin, about sampleRate/100 samples, so they cannot overflow before being added into the LevelSpan fields.

The tail after the last whole group is handled one sample at a time in lane 0, using the same expressions. Lengths below 16 and empty pieces therefore fall through cleanly. An empty piece adds nothing, and Measure's loop guard `i + kLanes <= n` never underflows. kClipLevel now has to be visible to the new helpers inside the anonymous namespace. That namespace also needs a proper closing and `<array>` included. I should check that LevelSpan's field types accept the int32 sums without a narrowing warning.

A test should compare against a plain scalar reference over spans of many lengths: 0, 1, 15, 16, 17, and larger odd sizes. The spans should mix ordinary values, values exactly at kClipLevel, ±infinity and NaN, including a NaN placed in each lane position. It should also feed input split across several Add calls so that pieces start partway into a bin. Peak, clipped and nonFinite must match exactly, and NaN must never be reported as the peak.